If the data folder is deleted and another folder later takes its place at the same name, the meetings file stays lost until some new meeting change forces a write. The store should write its file again into the new folder without waiting for that, as long as the file was readable.

Today MeetingStore only saves in its constructor when the opened file needs a write, and otherwise when its own data changes. Once the data folder is deleted, the history file goes with it. Whatever folder is held at that name afterwards starts empty, and nothing here reacts to that. So an unchanged store never puts its file back. The platform folder layer can announce that a root was taken up again, through TakenUp::shared() and its folderTakenUp signal. I listen for that signal rather than polling the folder or checking on every read. I act only when the root is Data, and only when unreadable_ is false, so that a file the store could not read is not overwritten with what memory holds.

I use a queued connection. The signal probably fires from inside the folder-creation path, so a save started from there would run while that path is still on the stack. With a queued connection the save runs later, from the event loop. A test has to wait for that. After the file standing in the folder's place is removed and a new meeting is added, the test polls with QTest::qWaitFor and Store::flush. It should pin down two things: history.json exists again, and keptAudioOff() becomes empty.